When a smart merge runs, every source is opened and analysed more than once. The command line has already surveyed the sources and passes them to the merge. The smart merge then reads them all again to make its plan. After that, the final copy surveys the sources a third time, and this includes each re-encoded part that was just checked. For large or many files this costs time, and a source is opened more often than it needs to be. The facts that were read once should be carried through the merge and not read again.

SmartJoinFiles starts with an empty facts vector. It opens every file with a TFFDecoder and surveys it, and for read-once files it pushes an empty TSourceFacts. Each re-encoded part is then loaded and surveyed again so it can be compared against facts[0]. That result, made, is used only for the comparison and then thrown away. The final JoinFiles call receives parts plus SourceNames but no facts, so JoinFiles would survey every input again. The command line has probably read all of this already.

Settings now carry a Sources vector. JoinFiles takes it when there is exactly one entry per source. In SmartJoinFiles I start facts from settings.Sources and clear it when the count differs from files. The survey loop then begins at facts.size(), so it either fills everything or nothing. I don't try a partial reuse, because a mismatched count means the list can't be trusted to line up with the files. The command line only sets Sources when no source is read-once. So the read-once path still goes through the loop, and that loop still pushes an empty TSourceFacts for such a file.

The copy joins parts, not files. For that reason I keep a separate partFacts that starts as a copy of facts. For each re-encoded part I store the made survey there, with its File set to the part's path, because the copy actually opens that file. The original source's facts would describe the wrong file: different duration, different encoding details. made has to stop being const so it can be moved. Each per-part re-encode step also gets its own source's facts as Sources, a one-element vector, so that step doesn't survey the input again. The copy gets partFacts. facts[0] stays the reference for MatchEncoding and for the difference check, because partFacts[0] may be a re-encoded part.

A test should count opens and analyses during a smart merge, both with and without reencoded parts. Each source should be analysed once by the caller's survey and not again. The copy's survey should show the part paths, and its durations should come from the parts. Read-once inputs should still merge correctly with no Sources given. A Sources list of the wrong length should fall back to surveying.